The guard that refuses JSON whose objects repeat a key, or that writes a key with escapes, is private to the update-document reader. The toolkit's JSON reader loses memory on every repeated key, so every body read from the network should get the same check before parsing. Today any other reader would have to copy the scan. That risks the copies drifting apart or being forgotten. The update document must keep refusing exactly what it refuses now.

Right now `findRepeatedKey` sits in the anonymous namespace of the update-document source. It walks the body byte by byte and keeps a stack of scopes. Each scope records whether it is an object, whether a key is expected next, and the set of keys seen so far. A `"` reads up to the next unescaped quote, stepping over two bytes at a backslash. If that string is in key position of the innermost object, it is checked. A key containing a backslash, or one already in the set, is returned in `key` and the function answers true. `{` and `[` push a scope, and only `{` expects a key at once. `}` and `]` pop a scope if there is one. A comma in an object re-arms the key position. Nothing in this depends on the update document, so the honest move is to take it out whole into its own header, `net/RepeatedKeys.h`, with its implementation alongside. Copying it, or pointing other parsers at the update reader, would be worse.

With that, this file includes the new header and no longer needs `QSet` or `<vector>`. The update reader should keep calling the function exactly as before. The other JSON readers that probably need the guard still need a look to wire them in. Tests should pin down the behaviour in its new home. A repeated key in one object is refused and named. The same key in sibling or nested objects passes. Any escaped key is refused. Escaped quotes inside values don't end a string early. Unbalanced closers don't underflow the scope stack. Existing update-document tests should keep passing unchanged.